The tests build a bare Board and set process-wide globals (RunSeed, NoiseEnabled) for noise. The application now works through a Document that owns the circuit and its noise model. Tests should exercise that same path. They need a fixture that loads a board plan into a document and reads elements by cell.

Today BoardFixture makes a unique_ptr<Board>, assigns the global RunSeed to 12345, turns NoiseEnabled on and hooks the scripted dialogs into board->Dialogs. That ties every test to mutable globals and to a Board API the app itself is moving away from. I'm replacing it with a DocumentFixture. The fixture owns a Document built from the scripted dialogs and a NoiseModel seeded with a named TestSeed constant, so the noise travels with the document instead of living in globals. Tests also need a way to put a known board in place. So loadPlan places a plan into a fresh Circuit, using the document's noise for defaults, and hands it to a new Document::load. That in turn needs Circuit to be movable. load mirrors open: it forces edit mode, clears board and table, keeps the file name and leaves nothing modified.

at(row, column) gives tests a reference to an element. It throws logic_error on an empty cell, so a wrong coordinate fails the test instead of dereferencing null. DataPath becomes dataPath to match naming, and the callers probably need updating. The test main also switches to installPolishTranslation(app). A test should pin that loadPlan leaves the document unmodified, in edit mode and with its file name unchanged.